Save dialogs that offer several file types give scripted tests no way to choose a type. A test can supply the file name but not which filter entry was picked, so code paths that depend on the selected format cannot be driven without a person at the dialog.

The modal-answers header today lets a test queue buttons, text answers, colours and dialog handlers. Each queue has a matching take function that returns nullopt when that queue is empty. A save dialog that offers a filter with several entries also needs to report which entry was chosen. The scripted path only supplies the file name through scriptedText, so the chosen type stays fixed at whatever the caller passed in. I am adding a queue of file types with queue and take functions, following the same pattern as the other answers. I am keeping the file name and the type separate rather than packing both into one text answer, so existing text answers keep working.

The type is 1-based to match the filter's first entry. It is applied only when a text answer was scripted, and an empty type queue leaves the caller's value unchanged. The real dialog path maps the selected filter string back to its index. The new queue also has to be cleared in reset. A test should queue a name and a type, check that the type comes back, and check that the type is left alone when none is queued.